When a camera is created, or when it snaps to a followed model, its eye appears already sitting at its target position behind the focus, so there is no visible move into place. The camera should instead start at the origin (for a new camera) or at the followed point (after a snap) and be carried out to its target by the spring over the next updates. This gives a smooth pull-back into view.

Today the CVLCamera constructor builds the frame and then copies eyeTarget_ into eye_, and SnapToTarget does the same after resetting the orbit offset to defaultOffset and rebuilding the frame. Both entry points therefore start with the eye already at rest on its target. The spring that Update drives never has anything to do on the first frames. The effect we want, the eye travelling outward from the focus, cannot happen.

The fix is to stop placing the eye on its target. In the constructor I drop the copy, so eye_ keeps its initial value. The new test expects that value to be the origin, which probably relies on the member defaulting to zero; that is worth checking. In SnapToTarget I set eye_ to focus, the followed position plus followOffset, and still zero eyeVelocity so the spring starts from rest. The other option, keeping the snap and adding a separate animated path, would duplicate the spring for no gain. SnapToTarget still returns early with no followed model, and the orbit offset is still reset to defaultOffset.

Tests need to pin this down. A new camera should report Eye() at the origin and EyeTarget() at {0, 150, -550}. After one Update its z should lie strictly between -550 and 0. In the follow test, after SnapToTarget the eye sits on {100, 80, 50} and EyeTarget() is {100, 230, -500}. After one update the gap to the target should be shorter than the default offset's length, and the eye's z should be below 50. Focus and LookAt should be unchanged.